Every web view, the game window included, runs the game-start catcher script in each frame and document, and exposes its message channel. The game window has no rules for rejected addresses and just follows its page. It should run none of the catcher, while other views keep it.

Right now the GtkWebBrowser constructor always adds kGameStartCatcherScript to its user content manager. It injects the script into all frames at document start, connects OnCatcherMessage to the script-message-received signal, and registers kCatcherChannel. So every view pays for a script that hands rejected addresses to OnBeforeNavigate2, in every document it loads. That includes the game view, whose owner has no navigation rules. Its pages carry a message handler nobody acts on. I'd rather make the choice at construction than strip the script later or ignore the messages. The content manager is built right there, and a view's owner knows from the start whether it has rules.

I'll add an enum, RejectedAddresses, with kHandedOver and kDropped, as a defaulted last constructor parameter. Existing callers then keep today's behaviour. The whole script, signal and handler setup goes under kHandedOver. GtkGameView passes kDropped. A test loads a plain page in each mode and checks the type of window.webkit.messageHandlers.zarvokNavigation from a script. It should be "object" when addresses are handed over and "undefined" when they are dropped.